When the program runs full-screen in a large terminal, the main window's controls do not use the extra space. The function list still shows only as many rows as the dialog was designed for, and the info text stays small. I want the list and the info text to take up the spare width and height. Buttons and other fixed controls should keep their size, stay aligned, and never overlap. On an ordinary 80×24 terminal the window should look exactly as it does now. A bigger terminal should mean more visible functions and more readable text.

Right now the main window's path in DialogLayer::Draw computes the client rectangle below the title and menu bar and calls LayoutDialog(tmpl, client.w, client.h). That turns the template's dialog units into cells. It does not appear to stretch particular controls, so on a terminal much bigger than the dialog's natural size the extra room probably ends up as empty background. The problem is not the conversion to cells. It is that nothing decides which controls should take the surplus.

Scaling everything proportionally is the obvious shortcut, and it is wrong. It would make the Save button and the number field as wide as the list, and a two-row button would become four rows. Stretching only the controls at the far right or bottom fails too. The list and the info text sit beside each other, and a panel sits below them, so the panel has to move rather than grow. I would rather grow the template itself in dialog units. I pick positions ("cuts") where extra space is inserted along each axis. Every control lying beyond a cut shifts, and every stretchable control crossed by it widens or heightens. Then I run the existing LayoutDialog on the grown template. The collision checks and cell rounding I already trust keep working on the result.

The cut positions are the tricky part. A cut must never pass through a button, or the button would stretch. GrowCuts(t, horizontal, extra, step) should therefore place each cut in a gap between the non-stretching controls. It should also check that every stretchable control is crossed by some cut. Two lists that overlap vertically can share one cut. A static text higher up that neither list's cut crosses needs its own. The extra space has to be split between the cuts in multiples of a step, so that it maps to whole cells. The sum must equal exactly what was asked for, otherwise the grown dialog would miss the terminal size by a row or column. Grown(t, x, y) applies both axes and enlarges the template's cx and cy by the totals.

FillLayout then works out how much extra the terminal offers beyond the natural layout. When the terminal is not larger, it must return the compact layout unchanged, so 80×24 looks as before. The main-window branch in DialogLayer::Draw switches to it. Boxes opened over the main window keep the sized LayoutDialog path, because they should stay compact.

For the main dialog, a test at 200×57 should check several things:
- The layout covers exactly 200 by 57 with no collisions.
- The list (1000) is at least 31 rows tall and at least 40 columns wider than its natural layout at 105×34.
- The info text (1008) grows by the same 23 rows as the list.
- Controls 1010, 1007, 1002 and 1003 keep their width.
- Save (1010) stays right-aligned with 1005.
- The panel (1011) moves down by 23.

A second check at 80×21 should require the same controls as the compact layout.

A small synthetic template makes the cut rules concrete. It has a list with a button inside its span, a second list beside the first one's lower half, and a text above. The horizontal cuts must avoid columns 50–90, total 40, and be step-aligned. There should be exactly two vertical cuts, clear of rows 40–54. The grown template gains 40 by 16. The button keeps 40×14, and the first list's height reaches 96.